Each section screen (Catalog, Partners, Program SOPs, and probably others) rebuilds the same frame by hand in its constructor: a zero-margin vertical layout, a titled toolbar, a divider, a scroll area holding a page column with a header, and then the final hookup. That copied code is easy to let drift between screens, and it buries each view's real content under scaffolding. I want that frame built in one shared place, so every screen gets the same toolbar, divider, header and scroll setup. Screens must still be able to add toolbar actions, change scroll-bar policy or column width, and add their own content.

Right now CatalogView's constructor does all of this inline. It creates a QVBoxLayout with no margins or spacing, adds a ScreenToolbar titled "Catalog" and a TypeScale::divider, creates a QScrollArea, runs PageColumn::setUpScrollArea, forces the vertical scroll bar always on, makes a PageColumn, sets its spacing to columnSpacing, and inserts a PageColumn::header with the title and description. At the end it calls scroll->setWidget(page.page) and adds the scroll area to the outer layout with stretch 1. PartnersView and ProgramSOPsView carry nearly the same code. The only differences are the strings, whether the scroll bar is forced on, and SOPs' maximum column width.

I'll add a small SectionScreen helper with two steps instead of one big factory. addToolbar builds the outer layout, toolbar and divider and returns the toolbar, so each view can still add its own actions and connect them. addPage builds the scroll area and column with the header and spacing, and returns a Page value that exposes the scroll area and the PageColumn. That way Catalog and Partners can set ScrollBarAlwaysOn themselves and SOPs can set setMaximumWidth on the column. The setWidget and stretch-1 insertion move behind a show() call. The views add content after the header and only then call show(), which installs the scroll widget and adds it to the outer layout.

The order matters. addPage has to find the outer layout that addToolbar created, so it must be called second. Catalog now binds page as a const reference into screen. That is fine because PageColumn holds pointers. TypeScale.h drops out of these files, and SOPs no longer needs QScrollArea. Catalog still reaches screen.scroll, so its include of QScrollArea probably stays or comes in through the helper's header. A test should check that each view still has the toolbar and divider first, the scroll area taking the remaining stretch, and the header as the first item in the column. It should also check that the scroll-bar policy and max-width overrides still hold.